The GUI's "Create self joining batch file" option writes only a Windows batch file today. Anyone receiving the parts on Linux or macOS has no way to rejoin them without the program. When self-joining is ticked, the GUI should also produce a shell script so those receivers can rejoin the parts too.

Today frmQuellmark::splitRequest builds a SplitRequest from the source, destination, the source title, the split size, partCount_, and one boolean taken from chkSelfJoin.value() == 1. That boolean only asks the splitter for the .bat. The engine now accepts a separate request for the shell script, which the CLI exposes as --script alongside --batch. The GUI has one checkbox, and its meaning is "make the set rejoin itself", not "make a Windows file". So I'll compute selfJoin once and pass it to both the batch and the script fields. I'd rather not add a second checkbox: it would clutter the form and ask users to know which platform the receiver uses. A comment will note that the option writes NAME.bat and NAME.sh.

SplitRequest is probably aggregate-initialised in field order, so I need to check that the new script field follows the batch field. The checkbox label may want rewording later. A test should pin that a ticked checkbox sets both flags and an unticked one sets neither.